The command-line runner for Bormek projects only writes the report, plot data and run notes for each project. Users want the results in a machine-readable form as well: a JSON file beside each project's report. They also want an option for a spreadsheet-ready output and a CSV summary file across runs, so batch results can be gathered without parsing reports.

Today the runner prints, for each project, "run completed (status N); report X, plot data Y, run notes Z". The report path sits beside the project with its extension swapped. I want each run to also write a results file, the same path with ".json", and to name it in that line after the run notes. Rather than hand-build the name, I probably add a general withExtension helper (plus fileNameOf) to the path-parts code. It has to handle Windows and POSIX separators and drive prefixes like "C:pier". It must also ignore a dot that belongs to a folder, as in "/jobs/v1.2/pier".

The help text should mention "--xlsx" and "--summary FILE". A "--summary" with no file after it is a usage error: exit code 64, the same as the empty command line, with the message "--summary needs the name of the CSV file". The tests should pin that error. They should also pin the help text, the extended completion line, and that pier.json exists after a run while the temporary names.dat is still removed.